Serial download in the GUI only shows a box saying "This program was built without the serial transfer," and the About dialog's serial scanner info does nothing. Serial-connected scanners should take firmware and report their identity and versions the same way SCSI ones do, from both the window and the command line.

Today DeviceTransport holds the app and firmware state, a Ui reference and the ASPI loader. download_serial pops that error box and returns 0, and scanner_info_serial has an empty body. The serial code needs more than the generic Ui: it needs the selected entry and the texts in the main window's port combo. So the transport should take a MainWindow, which can answer list_selection and list_text, along with the platform's SerialDevices. It also keeps its own SerialState next to ScsiState so serial state persists between calls, just as SCSI state does.

The About rows that read_scanner_info_scsi fills in move into a shared ScannerRows type. I'll pull the dialog-writing code out into a free write_scanner_rows function so the SCSI and serial paths fill the dialog the same way. I'd rather do that than copy the loop. Serial has no SCSI host or target ids, so the host and target labels become optional and are overwritten only when they are set. The SCSI path should keep the template labels. The CLI env and main need a SerialDevices too. Tests should check that an empty port selection is handled, that both label cases are right, and that the SCSI output does not change.